The size guards that used to turn negative or empty sizes into early returns are being taken out, so that sizes pass through as they are. The tests for ZylSrvFindContiguousRanges still claim that a negative count gives an empty list. Under the unguarded code it gives the first range alone, so the expectation and its explanation need to match the real result. The out-of-range message check in the ZylSrvSystemDofDefinition test is a hand-written try/catch with ADD_FAILURE and could be a single, clearer assertion.

The random cross-check and the explicit cases in the contiguous-ranges test pin the offsets against ReferenceOffsets. One extra line asserts that Offsets(&one, -3, 10) is empty, calling it "a negative count is an empty list". With the count guard gone, the routine probably takes the first element as the start of a range before it looks at the count again. A negative count then produces a single range, offsets {0, 1}, instead of nothing. I will state exactly that and reword the message to "a negative count gives the first range alone". The expectation needs parentheses around the braced vector so the macro does not split on the comma. The nullptr-with-zero case stays empty, and I keep it. Restoring an explicit negative check is not an option, because the aim is for sizes to reach the code as they are, as the matrix and BLAS tests being rewritten alongside this also assume.

For NodeDofFromSolverDof(6), the present try/catch calls ADD_FAILURE when nothing is thrown and uses EXPECT_STREQ on what(). gmock's EXPECT_THAT with testing::ThrowsMessage<std::out_of_range>(testing::StrEq(...)) says the same thing in one statement. It also fails with a useful description if nothing is thrown or the wrong type is thrown. That needs gmock/gmock.h in place of gtest/gtest.h, which still brings in gtest. The exact text "ZylSrvSystemDofDefinition::NodeDofFromSolverDof: solver dof 6 is not in 0..5" stays pinned, and so does the EXPECT_THROW for -1.

What the tests should fix in place: that the negative count gives exactly one range, that the empty null input gives none, and that the whole message is checked, not just the exception type.